The test that starts the game with no video device asserts SDL's exact error text, "No available video device". Other SDL versions word that error differently, so the test fails on some systems even though the game behaves correctly. The test should check only what the game itself promises.

The test starts a GameProcess with SDL_VIDEODRIVER=none and expects exit status 1. It then compares game.err() with the whole string "Unable to initalise SDL: No available video device\n". The part after the colon is SDL's own error message, which the game only passes on. SDL versions phrase it differently, so the exact match ties the test to one SDL build and not to the game's behaviour. The game does own the prefix, including its "initalise" spelling, and it owns the fact that it reports the failure on a single line.

I keep the status assertion as it is. For stderr, I check that the output starts with "Unable to initalise SDL: " (rfind at position 0) and that its only newline is the final character. A plain "contains" check would be too loose, because it would also pass if extra lines or partial output came before the message. Printing the captured text on failure keeps the test easy to diagnose.